A drop-down window such as the popup month calendar never takes the keyboard focus; the editor it dropped from keeps it. Today the drop-down therefore gets no word when the user moves the focus to some other window, so it stays open. It should learn of that move and close.

A drop-down (IsDropDownWindow) is a tool window that leaves the focus with its editor. So no WM_KILLFOCUS ever reaches it. A drop-down that should close when the focus goes elsewhere, like the calendar that posts CM_CLOSEUPCANCELEH from WM_KILLFOCUS, cannot know when to close. Having the editor forward its own focus loss would mean wiring every owner by hand. Instead I'll keep a registry of watching controls next to IsDropDownWindow. A hook that tells it of each focus move (DropDownFocusMoved) sends WM_KILLFOCUS, with the window gaining the focus in WParam, to each visible watcher. It skips a watcher when either the window losing the focus or the one gaining it is that watcher's window or lies inside it. WParam is nullptr when the focus leaves the program.

A watcher must not outlive its control. So each entry keeps a TControlRef, and dead entries are dropped whenever a control registers or unregisters, and skipped when the hook runs. The hook iterates over a copy because a handler may unregister itself. The focus code still has to call DropDownFocusMoved; that wiring needs a look. A test should pin down the WParam values for moves both ways between two edits. It should also check that nothing arrives while the drop-down is hidden or after it unwatches. Finally, deleting a drop-down while it is still watched must leave the next focus change working. The focused-form setup moves into a shared ShowWithFocusIn helper.